The magnifier redraws and rescales the entire mirrored monitor whenever anything on it changes, even a blinking caret or a moving pointer. With the back buffer in use, it also copies the whole picture to the window each time. This wastes GPU and bandwidth on mostly idle screens. It also keeps scaling while its parent window is minimised or hidden, where nothing can show.

Wanted: only the parts that changed are rescaled and shown, with results identical to a full redraw. All scaling stops while the window is hidden, and one complete, current picture appears when it is shown again.

Today `invalidate` bails out only when the window is unsupported, gone or `m_obscured`. It then asks the frame source whether anything changed, and the answer is used only as a yes or no. `paint()` then runs `m_scaler->render` over the whole frame and draws the cursor on top. When the cursor is over the picture, it copies the whole back pixmap to the window with one `XCopyArea`. The damage rectangles the compositor hands us are thrown away, so a one-character update costs the same as a full-screen video. Nothing watches the parent window either: once the window is minimised, or the parent is otherwise unmapped, frames keep arriving and every one gets scaled for nobody.

The fix starts with keeping the changes. `takeChanges` should return a `FrameChanges` with the changed rectangles and an `all` flag. I only call it when `m_frames->pending()` reports something, and `paint` receives the result. Expose handling passes an empty `FrameChanges`. Since Expose sets `m_repaintAll` first, that still redraws everything.

Inside `paint` I keep the whole-frame path and choose it on purpose in several cases. These are a replan, `changes.all`, and a switch between composing off screen and drawing straight to the window. A switch needs it because the back pixmap no longer matches what is on screen, so I remember the last mode in `m_composedOffScreen`. The last case is when the changed rectangles add up to more than half the frame's area. Past that point, per-rectangle composites through every plan step cost more than one pass. Otherwise the rectangles are moved into frame-local coordinates by subtracting `area.left` and `area.top`, and go to a new `RenderScaler::renderChanged`. That function grows each rectangle through each plan step, so the footprint of the bilinear filter is covered. It also needs the frame's size, hence `setSourceSize` at replan time. It composites with matching source and destination offsets so the bits equal a whole render. I also pass the cursor's old drawn area as an extra target area, so the picture under where the cursor was gets restored. The rectangles are collected in a `ChangeList`, which merges boxes while merging saves requests and gives up to "everything" past its limit.

When composing off screen, only what was drawn goes to the window. That means the changed areas plus the old and new cursor areas, each clipped to the window, or the whole window if the list overflowed. This needs `CursorOverlay::drawnArea`. With an empty plan I fill black and skip the cursor, because there is nothing to point at. That is a small change: today the cursor is drawn over the black too.

For visibility I keep `m_parent`. On its MapNotify or UnmapNotify I record `m_parentMapped`, and on map I set `m_repaintAll` so the first picture back is whole and current. I return false so the parent's owner still sees the event. `invalidate` then checks a `seen()` helper instead of `m_obscured`, probably combining the two. Selecting structure events on the parent, the new members and `seen()` belong in the header and constructor, and that still needs a look.

Tests should check that a partial render matches a whole render pixel for pixel across multi-step plans, including rectangles at the frame's edges. They should check that the whole path is taken above the half share and on a mode switch. They should check that the old cursor area is restored and copied after the cursor moves. Finally, no paint should happen while the parent is unmapped, and a whole repaint should follow the map.